When I type into a spinner's edit box in the window's modify panel, the panel parses the text itself and then calls SetSpinner. A session's `edit` command goes through the runtime's TypeEdit instead, so the two paths can judge the same text differently. Text like "nan" or "1e-40" either gets past the panel's own check or is rejected with a message of the panel's own wording. The two paths should agree. A spinner's edit in the panel should be checked exactly as the runtime checks it. A refused value should leave the parameter unchanged, and the report should say why the value was refused.

Right now the edit branch of ModifyPanel::Control has two paths. If the control has a value, meaning it is a spinner's edit, it runs its own ParseNumber on the text: strtof, trailing blanks allowed, and a refusal on ERANGE or a non-finite result. It then calls rt.SetSpinner with that float, or sets the message to "… is not a number". Otherwise it calls rt.TypeEdit. So the panel owns a second number parser for spinner edits, separate from whatever the runtime uses for a session's `edit`.

The runtime now does this check itself. TypeEdit on a spinner's edit reads the text as a number the way SetSpinner does. It returns WrongKind when the text is not a number, NanValue for nan, and TooSmall for nonzero values too small for a normal float. RefusedValueText turns those results plus the typed text into a phrase. With that in place, the panel's parser can only disagree with the runtime. For example, its strtof-based ERANGE refusal would hide the runtime's TooSmall distinction. I drop ParseNumber and send every edit through TypeEdit, which also lets me remove the cerrno and cstdlib includes.

Keeping ParseNumber and widening it to double was the other choice the code suggests. That still leaves two parsers to keep in step. It would also miss the runtime's rule that text too small for a double counts as the smallest nonzero double, and so is refused as TooSmall. One path is simpler and matches sessions by construction.

The message has to change as well, because Report currently turns anything other than Done or Disabled into "did not take the click". I pass the typed text into Report through the done lambda, with an empty default so clicks need no change. For NanValue and TooSmall, and for WrongKind when the control kind is "custedit", the message becomes "rollout <title>: control <id> " followed by RefusedValueText(result, typed). A WrongKind from any other kind still means the action does not apply, so it breaks out to the old "did not take the click" text, as does everything else. I restructure the switch so the fallback message comes after it. That lets both `default` and the non-custedit WrongKind reach it. I still need to check that "custedit" is really the kind string a spinner's linked edit reports in ControlView. If it is not, the WrongKind case will silently fall back to the click message.

Edge cases all come through the runtime. Empty text and trailing garbage such as "1e-40 x" give WrongKind, surrounding blanks are accepted, "-NaN" gives NanValue, and infinities clamp. A plain text edit that belongs to no spinner still takes "nan" as a string. After a refusal the parameter is untouched, and the edit box shows the parameter's text again on the next frame. I note that in a comment so no one adds panel-side restoring.

Tests should pin these down at the runtime level. TypeEdit on a spinner's edit should map each kind of text to its result and leave the block, the spinner value and the edit text unchanged. SetSpinner should refuse nan and too-small values on both the edit and the spinner. Infinities should clamp to the limits, and a non-spinner edit should store "nan" verbatim. The panel's part is mostly the message routing, which is easy to check by hand.